The held call record run and the result the dispatcher receives carry the same facts twice: how many records were taken, whether the next goes to the capture alone, the last one taken, and whether their spool lines are marked done or remembered. When the run ends, each is copied across by hand, so adding or renaming one means touching several places and risks a missed field. The run should carry the dispatcher's result directly, with no change in behaviour.

Today `HeldRecordsRun` has its own `taken`, `oneByOne`, `lastBilhete`, `marked` and `remembered`. `StoreHeldRecords` fills them on its worker thread. `HeldRecordsRunEnded` then builds a local `HeldRecordsStored` and copies each one in before calling the stored callback. These are the fields the dispatcher reads, besides `next`, so I will give the run a `stored` member of type `HeldRecordsStored` and pass `run.stored` straight to the callback. `why`, `lines` and `rows` stay on the run, because they serve the log, the billing clients and `NoteOwnWrite`, not the dispatcher. In `StoreHeldRecords`, every place that sets `oneByOne` (open failure, decode error, write failure) and the final assignments write into `run.stored` instead. When `Finish` throws, the run is reset and `stored.oneByOne` is set.

`HeldRecordsStored` also has a `next` field that the run never sets. It keeps its default, as it did on the copied result, but that default should probably get a look. While I am here, I will flatten the dispatcher's nested `wait` and `oneByOne` test into `alone` and `wait`. The condition stays the same: the next record goes alone only when fewer were taken than handed, `next` is Taken and `oneByOne` is set, and it waits when there is no link or capture is off. A test should pin down that a failed write still yields `oneByOne` with `taken` zero. It should also check that a partial run hands its `lastBilhete`, `marked` and `remembered` through unchanged.